The shell's window classes still carry opaque form names like frmMain, frmSplash1, frmAbout and MRF, with headers named the same way. Readers and tests cannot tell what each window is from its name. They should get descriptive names that say what each window does, and everything that uses them should follow.

This file is a test of the shell's layout. One test takes the shown main window as an frmMain reference and walks the labels in its Frame1 and Frame3 group boxes. Another builds an frmSplash1 with version "5.0" and checks that its Image1 picture shows the whole title. Both include shell/ui/frmmain.h and shell/ui/frmsplash1.h. The naming problem is in the shell classes, not in this test. But once those classes and headers become MainWindow and SplashWindow, with headers mainwindow.h and splashwindow.h, this test no longer compiles. It has to follow the rename.

This is a pure rename, so behaviour stays the same. The widget member names Frame1, Frame3 and Image1 keep their names here, and that keeps the change narrow. Object names used by findChild must not change either. Startup, its header, the benches, the monitor attachment, main and the other shell tests also switch over, along with the about and recent-files dialogs. The existing tests pin down the result: they must build and pass unchanged in substance.